The comment at the top of the runner test that describes the two station files is incomplete. It says A produces 0x0101, B produces 0x0102, and each consumes the other's. It does not say that B also consumes 0x0103, which no station produces. That fact is only noted inline in one test, so someone reading the header gets a wrong picture of the fixtures.

The namespace-level comment above kStationA and kStationB describes the fixture data. A holds the bus arbiter and produces 0x0101, B produces 0x0102, and each consumes the other's. Inside the test body, just before orphanIn is built with build.inputVariable(b, "0x0103"), a separate comment says nobody produces 0x0103 and B never receives it. The orphan input is a property of runners_station_b.xml itself, not of that one test. Documenting it only at the use site means the header under-describes the data, and other tests reading the same files would not learn about it.

I'm moving the fact into the header comment, which now says B also consumes 0x0103 and nobody produces it. I'm dropping the inline comment so the same statement isn't kept in two places. The test keeps its orphanIn binding and its assertions as they are. This is a comment-only change, so no test behaviour changes and no new test is needed.